The spray emitter's cone emission is locked inside its own class. How it paces particles, spreads them over the cone and carries each one along by the time it has been late, and how it tells the driver which time a step must end on, cannot be used anywhere else. A second emitter is coming that sprays the same way but turns its particles into ready-made drops. It should emit exactly as the spray does, without a copy that can drift. The spray's own output must not change, because batch runs compare their output files byte for byte.

Today the spray's `Crea` does everything inline. It returns early without a fluid, takes the node's frame, and turns `kSprayRate` into an interval (zero when the rate is not positive). It turns `kSprayAngle` from degrees into the cosine of the half-angle, then drives `clock_.Run` between `kSprayStart` and `kSprayStop`. Each callback stops once `count` reaches `maxParticles`. Otherwise it picks a direction uniform over the cone's cap, scales it by `kSpraySpeed` varied by `kSprayRandom`, and places the particle at the origin plus velocity times `late`. `DameTiempoMaximo` is separate. With a tolerance from `EmissionClock::Tolerance(t, 1e-3)` it returns the start while that is ahead, then the stop while it is ahead and positive, else 0. All of it reads parameters through `P(...)`, so only this class can run it.

The droplet emitter needs the same emission but has its own parameter table. I could derive it from `Spray`, but `Spray` lives in an anonymous namespace behind its `ShippedClass` registration, and inheritance would tie the two tables together. So I'll pull the logic out into two free functions declared in the shared shipped header. One emits into a fluid given a frame, an `EmissionClock` owned by the caller, and a plain struct of the six numbers: rate, speed, angle, random, start and stop. The other computes the time limit from `t` and the same struct. Each caller keeps its own clock, so two emitters never share pacing state. Passing the values in a plain struct rather than the node frees the functions from `P`. Inside `Spray`, a private `Shape()` collects the six parameters, and `Crea` and `DameTiempoMaximo` become one-line calls.

The body of the emission stays as it is. Calls to `DameRandom` and `DameRandom11` come in the same order, the cone's axes are `frame.Up()`, `axis[0]` and `axis[2]` as before, and the placement uses `late` unchanged. The random sequence and the particle files should therefore come out identical. The null-fluid check stays with the callers, because the free function assumes a fluid. The edge cases carry over: a zero or negative rate gives a zero interval for the clock to handle, a stop of 0 means never stop, and a full fluid makes the callback return false. The time limit keeps the strict `t + tol <` comparisons, so a time within tolerance of the start counts as having reached it.

The header now needs `emission_clock.h` and `node_frame.h`, since its declarations take those types by reference. The definitions sit outside the anonymous namespace so they link from elsewhere. Each declaration gets a short comment, and the struct gets one saying that Angle is a half-angle in degrees and a Stop of 0 never stops. The droplet class itself, with its mesh building, is separate work that calls these functions.

For tests, the main thing to pin down is that the spray behaves exactly as before. The batch test that compares outputs across thread counts, plus any spray scene, should produce the same bytes. A direct test of the time-limit function is cheap. It should return the start before the start, the stop between start and stop, 0 after the stop, and 0 when the stop is 0 and the start has passed. A small emission test could check that a full fluid takes no more particles.